Saving a custom comment file accepts a file name with letters that the player's profile cannot store one byte per letter. Those letters would be corrupted when the profile records which comment file is in use. The save should refuse such a name, explain why, and let the user rename it.

Right now FrmCustom::SaveFile runs the comment save check, opens the save chooser with check.name plus ".cmt", and appends ".cmt" when the user leaves it off. Nothing checks whether the name can survive the profile's one-byte-per-letter storage. A name with such a letter would turn into something else when the profile stores the active comment file. The sign-in, saved-game title and network name paths are getting the same refusal through the shared BadLetters helper and a LetterRefusal message/title pair. I'll use that here with a comment-file wording and "Custom Comments" as the title, rather than repeating a hand-written Cp1252 round-trip and MsgBox.

There are two points to check. The first is the typed name before the chooser opens; on refusal, focus goes back to fileTxt_. The second is the file name that comes back from the chooser, because the user can pick a different name there. That second check comes after ".cmt" is added, and it just returns. Tests should cover three cases: a name with a letter outside the single-byte set is refused with the message and nothing is written, a plain name still saves, and a bad name picked in the chooser is refused.